The frame decoder accepts a frame that holds only the two CRC bytes and no content code. Readers then take Length − 1 data bytes, and that count goes negative. Such a frame should be judged bad, the same as other malformed frames.

Right now endOfFrame in the comms code marks a frame fsBad only when Length is below 2. So "10 02 00 00 10 03", a body of just two bytes that happen to be the CRC of nothing, passes the CRC check and is reported good. A frame has to carry a content code in addition to the two CRC bytes. Readers later take Length − 1 data bytes, and for a CRC-only frame that count is negative. The fix is to raise the minimum to 3. That keeps the rejection in one place instead of guarding every reader. I'll add a comment saying why the bound is 3.

The wire-byte verdict table in the FrameDecoder test should gain a row with exactly that CRC-of-nothing input. It should expect fsBad with no content code and empty data, next to the existing DLE ETX cases. That pins the boundary where the CRC check alone would have let it through. The existing one-content-byte frames still decode as good, so the lower bound isn't overshot.